Several platform headers do not match the project's formatting style. Class access specifiers such as public and private sit flush at column zero, and a few comments and trailing remarks are misaligned or run too long. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean.

In the Thread and Event declarations, the public and private labels start at column zero while members are indented four spaces. The same pattern appears in WindowMarker, ChildProcess, FileLock and PipeServer. The project's formatter probably expects access modifiers indented two spaces, offset halfway into the class body. A formatting check run on these headers would therefore report them. Elsewhere, the trailing comments on kErrorPipeBusy and kErrorMoreData are padded with an extra space. A block comment in synthetic_camera_graph overflows the line width, and one argument comment there is misaligned.

I will reformat only, changing no declarations, signatures or members, so behaviour stays the same. Running the formatter across the tree is better than hand-editing one file, because it catches every class at once. The other headers need the same treatment. Nothing new needs testing. The proof is that the build still compiles and the formatter's dry-run check reports no differences.